When a bulk post's answer from eBay is lost, the row stays tagged, and a later run records the listing eBay already made. If eBay's own record of that listing cannot be read, though, the book falls back to what the row holds now. If the seller changed the row's site or duration in the meantime, the book records the wrong values. The book should record what the listing was actually first sent with. A send that eBay plainly refused should not count as that first send.

Two smaller fixes go with this. When eBay listed an item but the book failed to store it, the failure shown on the page should carry the item number. The lost-answer message should also say that an import can record the listing first.

Today `BulkRun::post_row` gives an AddItem its UUID and sends it. If a later run gets eBay's duplicate-UUID refusal, `item_listed_before` finds the earlier listing. `held_by_ebay` then asks GetItem for it through `held_listing`. When that call throws, the fallback is a `HeldListing` with only the number, so the site, duration, start and end are all nullopt. `store_posted` then keeps whatever the row holds for those fields. But the row has been remade for this run, and its site or duration may have been edited after the lost first send. So the values recorded are the current edits, not what eBay was given.

The cause is that nothing remembers what went out with the attempt. I want to keep the site and duration with the UUID before the request leaves, using `keep_sent_listing(ctx_.db_main, row.rowid, {site, request_duration(row.bulk_data)})`. The first send under a UUID sets these values, and a retry under the same UUID keeps the first's values. `held_listing` and a new `held_as_sent` then fill any gaps eBay's record leaves, or the site and duration when GetItem fails, from `first_sent`. I thought about taking site and duration from the row at refusal time, but that is exactly the value that may have drifted. Re-reading eBay harder does not help either, because the failure case is the one that matters. Only an attempt recorded before the send answers it.

Three edge cases matter. A verification lists nothing, so I keep nothing unless `verb == add_verb`, and `send` stays default for verifications. A plain refusal also lists nothing, so on `refusal` with `add_verb` and no duplicate I call `refused_listing_send`, which makes the next send the first. A duplicate refusal must not clear it, because that earlier lost post may well have listed the item. When the answer is finally recorded, the kept values should go along with the UUID. A busy book must not stop the send: `keep_sent_listing` then probably returns a send that carries nothing, and the post goes ahead.

The same pattern belongs at every listing post. `ListingSubmission::validate_auction_ebaysdk` moves from `post_uuid` to a `post_attempt` that carries both the UUID and the send. It clears the send on a non-duplicate refusal and passes `first_sent` into `held_listing`. `OlderRoadPost::post_new_auction_ebaysdk` needs the same treatment. There, a new listing's site should be the one it was sent to when eBay's record is not used. The header declaring `held_listing` needs `submit/row_uuid.h` for `SentListing`.

Alongside this, `stop_at` gains an `item_id` so `page_.add_failure` can name the item when eBay listed it but the book failed to record it. For verifications the id is passed empty. The book-failure causes get wrapped in `cause::ending`, probably so the sentence ends cleanly when it is joined into these messages. I do that at each site that formats `book_failure_cause`. `answer_lost_text` is reworded, since an import that finds the listing first can also record it, and nothing is listed twice either way.

A test should pin down five things. The first `keep_sent_listing` reports itself as first and stores site 15 and length "7" in `post_siteid` and `post_length`. A retry with site 3 and length "10" is not first and leaves the first's values in place. After `refused_listing_send`, the next send is first again. Recording the answer clears the kept values along with the UUID. A busy book keeps nothing and still lets the send proceed.